Every joke listing opens the collection and runs its statement, even when nothing in the file has changed since the collection was last read and indexed. Listings should be answered from memory while the index is kept and the file is unchanged, costing only a stat. To do that, the listing side has to learn which SQLite file a given collection path resolved to.

Today sqliteFileOf resolves a collection path to the SQLite file that gets opened. For a native SQLite collection that is the file itself. For a Jet collection it is an imported copy, which importedCopyOf produces and which can change on every open. The kept index, though, is keyed by the SQLite file's identity, and the new listing entry point takes the collection path as Open does. So a fast listing needs a way from the path to the file without resolving again, since resolving would stat, check kinds and possibly import. I plan to record the last successful resolution in a small mutex-guarded record and answer lastFileOf(path) from it. For a Jet collection I record an empty file, so the caller falls back to opening, because the imported copy's name is probably not stable to rely on.

I keep only one entry, which matches the single kept index elsewhere. The lock matters because workers resolve on other threads. A test should pin that lastFileOf returns the SQLite file after a SQLite open, returns empty for a Jet source or an unknown path, and that a later open of another path replaces the entry.